ZoomBlur::apply misbehaves on some inputs it is given today. If the frame passed in is null, or is one of the blur's own targets, it reads and draws into the same texture at once. If shrink is large enough to take the rectangle to zero or below, the projection is built from an empty size. Either input should leave the frame in a sane state instead of drawing garbage.

Today apply copies frame into targetA, then targetA into targetB, and then ping-pongs passes between the two targets. Each pass reduces width and height by shrink and builds a D3DXMatrixOrthoLH projection from them. After the loop it sets frame as the render target and adds the result back onto it. The header only says that frame must be neither targetA nor targetB, and nothing enforces that. A null frame or one equal to a target is read while it is written. The loop also never checks the shrinking size. Once width or height reaches zero, OrthoLH divides by it, and negative sizes flip the image.

I return early when frame is null or equals targetA or targetB. Nothing is drawn in that case, and the header comment now says so. In the loop I stop at the first pass whose width or height is not above zero. I write that test as a negated "greater than" so that NaN also stops it. I count the passes actually drawn. If none are drawn, because passes is zero or the first shrink already empties the rectangle, I skip the final additive draw, since stage 0 holds no pass result. The frame then stays as it was drawn. I clamp nothing and change no sizes.

Tests should cover several cases. A null frame, or targetA or targetB passed as frame, should leave everything untouched. A shrink of 480 should give zero drawn passes and an unchanged frame. A shrink that empties the rectangle partway should draw only the passes before that point.